In the style browser, each entry's style name and info text stay at one fixed size however the window is resized. On a large window they look tiny, and on a small one they crowd the entries. They should grow and shrink with the window, stay undistorted when only one side changes, and remain readable when the window is very small.

Today `FormDisplay::resizeEvent` only calls the base handler, shows `LabelUserSave` and hides `rectanglegray_`. Nothing touches the fonts of `styleLabels_` or `infoLabels_`, so they keep their designed pixel sizes: 18 for names and 14 for info, at a 395×636 layout. In resizeEvent I will work out one scale factor from the window against that design size and apply it to all eight name and info labels. I will use the scaling helpers that the drum editor relies on rather than separate per-label logic. That way both windows behave alike. The drum editor does the same for its tile titles and descriptions at an 800×484 design size.

The factor has to follow the limiting dimension. A window that is only wider must keep 18 and 14, and doubling both sides must give 36 and 28. Very small windows need a lower bound so text stays legible: at 100×100 the test expects 11 and 8. I will check that the scaling helper actually produces those numbers. The data-driven test pins all four cases. It presses bank button 2 first so the entries exist, then resizes and checks `LabelStyle5` and `LabelInfo5`.